When a gateway keeps failing, every waiting retry keeps hitting it again, and nobody can see from outside which gateways are down or how many requests are waiting for a retry. Retries should hold off a gateway that has failed several times in a row and cool down before trying it again. The running server should also report each gateway's health and how many requests are waiting for a retry.

Today cNotify in its timer tick bumps tries_ and delivers straight away. Mail and paging calls in DeliverGroups go out whatever happened to that gateway on earlier tries, and nothing outside the object learns how a call went. I want cNotify to report each channel call's outcome to a shared gateway health object reached through env_. That means a new NoteGatewayOutcome taking the gateway name, the recipients, whether it was delivered, and the call's parts collector. It also takes `told`, the number of parts the tried record held before the call, so only the new parts get read. Then, when retries are on, a HoldForCoolDown check runs before ++tries_. A wait caused by the breaker must not use up a try. I keep this inside the existing retry path rather than a separate timer, since ArmRetryTimer already handles delayed wake-ups.

For the status view, each request keeps a waiting mark held on the health object. It is set in ArmRetryTimer and cleared when the tick runs, when a new request arms its timer, and on unload. This keeps the waiting count correct even if a form goes away mid-wait. The header only needs a forward declaration of DeliveryParts, which probably lives elsewhere, and the health include. Tests should pin down how the cool-down grows with failures in a row, and its ceiling. They should also cover a single probe going out once it ends, the other tries waiting behind it, and a refusal for good neither opening nor closing the breaker.